Channels that a definition file does not name get random colours today. These are often hard to tell apart, especially for colour-blind readers, and they can look like a colour the file already gave. Such channels should get distinct line colours that colour-blind readers can tell apart, unlike any colour the file set. Channels whose colour came from the file should stay marked as user-chosen.

In Definition::anwenden, every channel that no block names currently gets its colour from std::rand() % 255 per component. The generator is seeded from farbSaat or the time. So the colours are arbitrary. They can be near-identical to each other or to a FARBE colour from the file, and nothing records whether a colour came from the user. I want to drop the random path. I will first collect the RGB values of named channels whose colour the file set. Then I will ask chart::ChartColor::distinctLineColors for as many colours as there are unnamed channels, avoiding those values. Each channel also needs a flag, set to true when a FARBE line applies and false for the defaults, so the rest of the code can tell user colours from ours.

I will use the shared chart palette rather than tweaking the random generator, because the palette is built for colour-blind readers. The seed then probably no longer drives colours, and that still needs a check. In the farben test I will pin three things. The file-coloured channels k[0] and k[2] report getFarbeGewaehlt(). The default channel k[3] does not. And k[3] receives the first safe line colour, which probably assumes no file colour matched it.